When a placement is applied and its piece then has no copies left, the piece's own rows in the frame must be dropped as well as every row that overlaps the placement. Today the AVX-512 overlap-clearing routine removes only the overlapping rows, so the piece's rows have to be cleared in a separate step over the same live-row bitset. The overlap-clearing routine should also clear a given contiguous range of rows in the same pass. It must give the same result in its vector form and in its plain fallback, so the hot search loop does less work and the two builds stay in step.

Right now `clearOverlapsVector` walks the frame's live-row bitset eight 64-bit words at a time. For each block it ORs together the masked loads of every cell's column bitmap for the placement's cells, between `rowBegin` and `rowEnd`. It then stores `from` with those bits cleared into `to`. The non-AVX build just forwards to `clearOverlaps`. Nothing in it knows about the piece's own rows. Dropping the piece's rows once its copies are used up therefore needs another pass over `to`, and it probably happens at the call site. I'll take `first` and `end` as parameters and clear rows [first, end) inside the same loop.

In the vector path I keep two per-lane counters, `runFirst` and `runEnd`. Each is the run's start and end bit relative to that lane's word, so lanes start at offsets 0, 64, … 448, and both counters move down by 512 after each block. For each block I clamp both to 0..64 and build the lane's run mask as (ones << below) with the bits of (ones << upTo) removed. That mask then seeds the accumulator in place of zero. `_mm512_sllv_epi64` yields 0 for a shift count of 64, so a lane the run has fully passed gives all ones shifted to zero. A lane the run hasn't reached gets below == upTo == 64 or 0, and an empty mask. A range that crosses a word or block boundary needs no special handling. I prefer this to branching per block on whether the run intersects it, because it stays branch-free. It also costs a handful of integer ops next to the cell loop, which already dominates. Renaming the row-pointer local from `first` to `cells` frees the name for the parameter.

Edge cases: an empty range (first == end) must leave the result equal to the old behaviour, and the clamp gives below == upTo there, so the mask is zero. Negative or past-the-end offsets are handled by the max/min clamp. In the tail block, lanes outside `lanes` still get run bits in `dying`. But `from` is loaded under the mask as zero, so the andnot still stores zero there, as before. The fallback calls `clearOverlaps` and then clears bits `j` from `first` up to `end` one at a time with `to[j >> 6]`. That is simple and obviously matches the intent.

The header declaration needs the new parameters and a comment saying the range is the piece's rows once it has no copies left. Every caller of `clearOverlapsVector` must pass the range, or an empty one when the piece still has copies. Any separate clearing of those rows at the call sites should go, which still needs a look. `clearOverlapsWide` keeps its signature, so if callers choose between the variants, the AVX2 path probably still needs the run cleared separately.

A test should compare the vector and fallback results bit for bit over random frames. Word counts should include ones that are not multiples of 8, and ranges should be empty, sit inside one word, start or end exactly on 64- and 512-bit boundaries, and span several blocks.